Snapshot files keep each mesh's geometry, UVs, prelit colours and material colours, but they lose the mesh's surface lighting properties. A mesh that has them is therefore lit differently after a save and reload than it was when captured. The format should store these properties for meshes that have them and restore them on load. Meshes without them should cost nothing extra. A mesh whose stored values are not finite should be rejected in the same way a non-finite matrix is. The byte-size estimate for a snapshot should stay exact.

Today writeMesh writes the frame name and the 16-float toBody matrix, then an eight-byte flag block. The flags hold drawsSource, visible, whether normals and prelit exist, and the UV set count, and the last three bytes are always zero. After the flags come the counts, the vertex arrays, the corners, the per-triangle material indices and the material colour bytes. Nothing carries the three surface values, so on reload the mesh probably falls back to defaults.

The spare flag bytes are the natural place to mark presence without a version bump. I'll put hasSurface in flags[5]. When it is set, I'll write the three floats after materialColours. That way old files, where the byte is zero, read exactly as before, and meshes without surface data add no bytes. I could always write the three floats instead, but that would change every file's layout and break older snapshots. A flag byte that is already reserved avoids that.

On reading, I take m.hasSurface from flags[5] and read the three floats right after the material colours. This happens before the corner-range check, and it mirrors the write order exactly. A truncated file then fails through readFloats' false return, like the other array reads. firstNonFinite also needs a check on surface when hasSurface is set, with its own message next to the matrix one. snapshotFileBytes must add 3 * 4 bytes for these meshes, or the size estimate would drift from what writeMesh actually emits. The SnapshotMesh struct also needs hasSurface and a three-float surface field. Whatever code captures and applies these values needs a look as well.

A test should round-trip a mesh with surface values and one without. It should check that the values come back equal and that snapshotFileBytes matches the written length in both cases. It should also confirm that a NaN in surface is reported by firstNonFinite, and that a file cut off inside the three floats fails to load.